Our shadow pass has a fast path for SSE2 that blends four pixels at a time, but its vector blending is private to that one file, so any other pass that wants the same speed would have to copy it. Also, the scalar path builds its colour-at-coverage table with a different rounding route from the one the vector code uses, so the two paths are not guaranteed to give the same pixels. We want the multiply and SourceOver blends, for one pixel and for four at once, to live in the shared blend header and round the same way as QPainter, so every path produces identical results.

Right now the shared header has only scalar helpers. ByteMul scales the four channels of a premultiplied pixel by a/255 with QPainter's rounding. Over uses it to lay one pixel over another. TintTable builds an opaque colour at each of the 256 coverages, but it does this through qPremultiply on qRgba rather than through ByteMul. Inside CastShadow's file there is a separate anonymous namespace for SSE2. LaneMul repeats ByteMul's rounding on 16-bit lanes, AlphaLanes spreads each pixel's alpha across its lanes, and CastFour combines these with the colour unpacked to 16 bits to put the shadow beneath four row pixels.

This causes two problems. First, the vector blend is tied to the shadow case and cannot be reached from anywhere else. Second, the scalar fallback most likely goes through the tint table, whose values come from qPremultiply, while the vector path computes colour times coverage with the ByteMul rounding. I don't want to depend on those two roundings being equal. If TintTable builds each entry as ByteMul of the opaque colour by the coverage, both paths compute exactly the same products.

I'll move the vector work into the header as general building blocks instead of moving CastFour unchanged. ByteMul4 multiplies four pixels by four per-pixel factors, AlphasOf4 pulls out the alphas, and Over4 is SourceOver for four pixels. Load4 and Store4 wrap the unaligned loads and stores. CastShadow's inner step then reads like the scalar version: the shadow is the opaque colour scaled by the source alphas, and the row is laid over it. That matches what CastFour did, which was the row plus the shadow times (255 minus the row's alpha). With that, the anonymous namespace and the emmintrin include in that file are no longer needed, and the per-call color16 becomes a plain opaque splat.

Things I need to keep correct. Factors have to stay within 0 to 255 so that a 16-bit mullo product (at most 65025) fits in an unsigned lane and the logical right shifts stay exact. Over4 can use a byte-wise add without carries because, with premultiplied inputs, top plus beneath times (255 minus top alpha) never goes past 255 in any channel. packus saturates, but the results are already within 0 to 255. Builds without SSE2 must still compile, so everything new stays behind __SSE2__. The scalar loop in CastShadow stays as it is, and other callers of TintTable should be checked for any dependence on the old values.

Tests should check that ByteMul4 and Over4 match ByteMul and Over lane by lane across a wide sweep of pixels and factors. That sweep needs to include factors of 0 and 255, fully transparent and fully opaque tops, and channels at 255. TintTable entries should equal ByteMul of the opaque colour. For a shadow cast, the SSE2 and scalar paths should produce identical images, including areas whose widths are not a multiple of four.